The physics headers have moved into subfolders, so this shared tests-and-benchmarks header no longer builds against the old CapsuleController path. Tests also need the size of the capsule that dynamic bodies actually hit, which the controller scales down from the player's size, and nothing gives it.

This header pins the game's player setup for tests and benchmarks: spawn points, playerRadius, playerHeight, and capsuleCentreHeight, which adds CapsuleController::contactOffset. The CapsuleController header now sits under engine/physics/character, alongside the other moves into level/ and reports/. So the include has to follow it. I keep the includes alphabetical, which puts it after Pose.h. Other includers already have the same fix.

The second need is geometric. Dynamic bodies do not meet a capsule of playerRadius and playerHeight. They meet one that the controller scales by CapsuleController::scaleCoeff. Tests that place a body against a player, or measure contact, would otherwise have to repeat that multiplication each time and could drift. I define bodyCapsuleRadius and bodyCapsuleHalfHeight here, next to the player sizes and derived from scaleCoeff. That way a change to the coefficient carries through to the tests.

The half height is the scaled half of playerHeight, not counting the hemispheres. It is a separate quantity from capsuleCentreHeight, which stays unscaled and includes the contact offset, so the two must not be mixed. scaleCoeff must be usable in a constant expression for these to stay constexpr, and I should check that. A test should pin down that a dynamic body touches a player at exactly the scaled radius and half height.